The loop-traverse, open-traverse and radial programs take any number for a known coordinate or a leg length. A slip such as 1e300 or a 12 km leg only fills the table with overflow marks and spoils every later point, including after a correction. Such answers should be refused with a notice and a beep, the question asked again, and the run left as if they were never typed.

Today every numeric prompt for the known point's X and Y, each leg distance, and the "正しい…は" corrections goes through plain ask_number, which accepts anything. The coordinate column, "########.###", holds eight whole digits, and the distance column, "####.###", holds four. A larger value overflows its field and is carried into every station placed after it. I am putting the bound in one shared helper that asks at row 23 until the magnitude is below the limit (1e8 for coordinates, 1e4 for distances). Each program then calls ask_coordinate_entry or ask_distance_entry. I prefer this to adding checks in each program. Magnitude rather than value matters because a negative slip like −1e9 overflows the same way.

For looptrav the test has to show that the refusal leaves no trace. A station X of 1e300 and a leg of 12345, each followed by the sound value, must give exactly kWholeRunRows with one beep. The correction path needs the same check. After F1 and choosing the X coordinate, typing 1e9 should beep once and leave row 23 still starting with the "  正しいＸ座標は" prompt, so the old value stays. Opentrav and radtrav get matching cases. Opentrav's beep count also includes the title's beep.